Today any document on the page, including an iframe from another origin, can call alert, confirm or prompt. The result is a dialog titled as the app itself. A third-party frame could therefore show "your session ended, re-enter your password" and it would look like the app asking. Only the app's own documents should get these dialogs. A frame from another origin should see nothing for alert, and its confirm and prompt should come back as declined. The app's own confirm must keep working as it does now.

AppPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and sends each one to a modal dialog titled as the app, through ask_in_message_box or a QInputDialog. All three overrides ignore the origin URL the engine passes in. The parameter is not even named. So a frame of any origin gets a dialog that looks exactly like one the app raised. Outside frames are probably sandboxed without dialogs already, but the handlers should not depend on that sandbox always being in place.

The fix is to check the origin at the top of each override with the existing is_app_address. If the origin is not the app's, alert returns without doing anything, and confirm and prompt return false. False is what the engine reads as "cancelled", so the frame's confirm yields false and its prompt yields null. I considered showing outside dialogs with a different title, or naming the origin in them. That still hands a foreign document a native modal, and a frame that is sandboxed without dialogs expects nothing anyway. Refusing is simpler and matches what a sandboxed frame would get. The header comment on the overrides should say that another origin gets no dialog and that its confirm and prompt read as declined.

For the test, the app scheme serves a top page that embeds an iframe from testing::other_scheme_name. The iframe calls alert, confirm and prompt, then posts the results to its parent. A QTimer running every 50 ms rejects any visible QDialog and records its title. This way a failing run ends instead of hanging on a modal, and the test can count what appeared. The test expects the frame to report "[false,null]" and expects no dialogs to have been shown.

The test then runs confirm from the app's own page and expects exactly one dialog. That proves the guard does not block the app itself. The confirm runs inside setTimeout so that run_js does not block on the modal dialog. The timer is stopped once window.__own is set. The test needs QDialog and QTimer includes.